Restoring a backup today brings back the whole backup file as it is: its triggers, views and indexes come with the data, and the file that gets replaced follows the name the backup's own label gives. A restore should bring back data only. It should always replace the program's database file in the data folder. It should rebuild that database from this program's own schema and copy in just the rows of the listed tables. It should refuse backups from a newer schema version, or whose listed tables are views or hold unknown columns.

Right now comprobarCopia checks the chosen file's integrity and label and returns the database file name stored in the backup. booOtraBaseDatos looks at that destination, and ponerEnSuSitio renames a checked temporary copy of the backup over it. The whole backup file becomes the database, so any trigger, view or index in it comes along. The target name also comes from the backup's label. In a local installation the data folder is the program folder, so a label naming the program or its INI file points at files that are not the database at all.

I want the destination fixed by the program, not by the backup. That means a new public setting on the base class, defaulting to QARNOW06.MDB. comprobarCopia then only validates and reports the date, and returns nothing. The new construirRestaurada creates the temporary file beside that database and runs the start-up statements from the reference database (strBDLectura). It attaches the backup and copies rows only for the tables of objTablas, keeping the original file's permissions. ponerEnSuSitio then renames that temporary file into place. I prefer this over filtering the backup's schema, because our own statements already define what a user database should be. If a schema statement takes parameters, or the reference defines no schema, the restore fails. A new strComprobarVersionCopia reads the backup's T_VERSION key "ESQUEMA" and refuses anything newer than kVersionEsquema. Before copying, I check that each listed name is a real CREATE TABLE and not a view or virtual table. I also check that every backup column, hidden and generated ones included, exists in our table.

Tests need a reference path set, plus variants that must each be refused and leave the database unchanged. These are labels naming the program, the INI file or a file outside the folder, a view standing in for a user table or for T_VERSION, and an unknown column. Each should fail with its specific message.